When a user picks a sound file in the music panel and it cannot be played, they should get a message box that names the file and gives the reason from the source that refused it. A file whose content is a WAVE file should also go to the WAVE source whatever its name says, so a WAVE file saved as "something.mp3" is judged as WAVE. The message should carry the WAVE reader's own explanation rather than a generic failure.

The music panel's open button asks, through the sound source chooser, what kind of file to open, then shows the file dialog and loads the chosen path. An existing test already covers a failed open clearing the old file name. I want a panel test for the user-facing part. The host should send WAVE content to the source that claims .wav and let only that source judge it. The panel should then show that source's reason with the file's name.

The test writes a tone to a file called bad.mp3 and patches the channel count at offset 22 to 65535. It hooks the message box to capture its text, hooks the file dialog to return that path, and hooks the chooser to pick the sound-file choice, index 0. It then clicks open and pumps, and clears all three hooks afterwards so later tests are unaffected. I assume WriteTone writes a WAVE header; the channel field sits at offset 22 in a plain RIFF/fmt layout, so the patch only lands there if the header is the usual 44-byte one. The test checks that no file is loaded and that the text contains both "bad.mp3 cannot be played" and "WAVE file with 65535 channels cannot be played". The panel code probably needs to collect the reasons and put them in the box, and that still needs a look. The .mp3 name matters: it proves that content, not extension, picks the reader.